The end-to-end API tests for creating and updating a post each carry their own copy of the same long set of checks. Both compare the site's edit view against the draft that was sent and against the client's record of the reply: raw texts, draft status, and category and tag names. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared description of "the site holds what we sent and the reply agrees," used by both tests. A failed check must still stop the test before its later site-specific checks run.

Today `createPost_arrivesOnTheSiteAsWritten` and `updatePost_changesThePostOnTheSite` each fetch `editView` for the post and run the same run of comparisons. They check `rawTextsOf(onSite)` against `textsOf(post)`, check that the status is "draft", and check that `textsOf(reply)` matches the post. They then compare `site.termNames` for categories and tags against the sorted names on the post, and compare the sorted categories and tags on the reply against the post. The blocks are identical except for the checks each test adds to them. Create makes sure "Cooking", "Recipes", "qt" and "fish" each exist exactly once on the site. Update makes sure the existing `seasideId` is among the post's tags and that "seaside" still exists once.

I'll move the shared part into a const private member, `compareWithTheSite(const Post &post, const Post &reply)`. It takes the post id from `post.getRemoteId()`. In the create test `post.setRemoteId(reply.getRemoteId())` runs just before, so that id is the same one the old code used. A free helper would also work, but `editView` and `site` are already members, so a member function is the simplest fit. A comment on it will state what it claims: the site keeps texts as written and terms under their names, and the reply brings the same back.

The catch is how QCOMPARE behaves inside a helper. On failure it records the failure and returns from the helper, not from the test function. Without a guard, the caller would go on to `siteTermCount` and the seaside checks against a site already known to be wrong, which piles up misleading failures. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns if it is set. I prefer this to turning the helper into a bool-returning function wrapped in QVERIFY, because that would hide which comparison failed. Inside the helper each QCOMPARE still stops at the first mismatch, just as the inline code did.

In the update test the seaside check used the `onSite` object the old block had fetched. That local is now gone. I could return the fetched object from the helper, but that mixes checking with fetching. Calling `editView(post.getRemoteId())` again inside the QVERIFY is simpler and costs one extra request. The post is not changed between the two fetches, so the result should be the same.

The create test had a comment that bundled two claims: names made on the site come back as the same names, and the site's own terms were reused. The first claim now lives in the helper. The comment left before the `siteTermCount` loops keeps only the second. `lifecyclePost = post` stays before the comparisons in both tests. Later lifecycle tests therefore still get the post even if these checks fail, as before.

No other file needs to change for this, since the declaration goes in the class's private section next to `siteTermCount`. The coverage should stay exactly the same, with every earlier comparison still made for both create and update. The thing to confirm is that a failing comparison in the helper still ends each test early rather than letting it run on. I'll check both tests against a site where one of the comparisons fails, to see that they report it and stop there.